The sources have drifted from the house formatting. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the attribute-skip test in loadUseByHref. The code should be brought back in line with the formatter's style so that diffs stay clean and review is easier. Behaviour must not change.

In the use-loading code, the includes list svg/TextNumbers.hpp before svg/Href.hpp, which is not sorted. The condition in loadUseByHref that skips id, xlink:href, href, REFID, x, y and transform also sits on one over-long line. The same drift probably appears elsewhere. In other files I can see unsorted includes, a long getStyles call in Use::load, a one-line lambda in referredChild, padded trailing comments in SVGData, and long test literals. I want the formatter's output everywhere, not hand-picked edits. So I sort the includes and wrap the long expressions at the column limit, and I leave names and logic untouched.

The only risk is a mechanical one. Wrapping the condition must keep the same comparisons and the same continue. Reordering the includes must not expose a header that depended on an earlier include, so I still need to check each file builds on its own. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.